The first load stalls while fresh pages are first touched. This happens in the working buffers the pool's threads read the split's sectors into and in the buffers where each chunk computes the variance. These should already be mapped during the warm-up before the first load, at the width the variance box holds now, so the first load runs as fast as later ones.

At present create_user_variance_channel_actual parses variance_width_tb itself. It falls back to 20 unless the text is a whole number from 2 to 1000000. The variance blocks read their input through a pointer the caller hands them, so a chunk has no working row that could be prepared ahead of time. I am moving the variance to rows lent per chunk, each holding kVarianceBlock plus twice half the width. The warm-up then has to build those rows ahead. For that it needs the same width the action would use, without writing the box back. So I pull the parse into variance_width_in_box, and the action calls it before it writes the result back.

Beside it in this header I declare make_variance_rows_ready(count, width). The warm-up calls it with point_block_threads() as the count, on a thread of its own, and waits for it at the end. The rows are pooled rather than per thread because the pool's threads are not fixed. A test should check that the width read from the box matches what the action stores, including the fallback to 20 for invalid text, and that ready rows are long enough for that width.